In shared mode, key-map iteration can mix data from different commits. This holds whenever another process commits between reads outside a transaction. It affects both each step of the iterator and the stamp taken when the iterator is created. Each of these calls should read one consistent commit, so the results are never torn or inconsistent.

Today `it_next_impl` calls `advance(tm, it)` straight inside `with_engine`. `new_keymap_iterator` likewise reads `keymap_state(keymap).stamp(tm)` and `tm.change_count()` with nothing around them. A single step of the iterator probably walks a path of nodes and then reads a value. In shared mode outside a transaction, another process can commit partway through, so the walk can see pages from two generations. The key-map `run` helper, `db_keymap` and `backup` are getting the same fix elsewhere: each wraps its reads in `ambrik::ReadScope`. This iterator file needs the same treatment so every engine call pins one commit.

The fix is to build a `ReadScope` at the top of each lambda and `TRY(scope.status())` before any read. A failed pin then comes back through the `Result` and is never silently ignored. The lambdas need explicit return types, `Result<Next>` and `Result<uint64_t>`, so the early error return from `TRY` type-checks. I'm pinning per call, not across the whole iteration. A pin held for the iterator's lifetime would probably hold back reclamation of old pages, and the stamp check already notices changes between steps. The scope's destructor calls `end_reads` only when `begin_reads` succeeded. A test should run a writer process that commits repeatedly while an iterator steps through the map. It should check that every value yielded is whole and that a change is still reported through the stamp.